Every dialog takes the whole Shell, which mixes long-lived services (session, messages, help, printers) with mutable shell state and a test hook for the row menu. Dialogs should get only the services they need, and running or popping up anything modal should go through one replaceable service, so tests can drive menus and modal dialogs the same way.

Today Dataform holds a Shell& and reaches into shell_.session, shell_.messages and shell.help. Its row menu calls shell_.onRowMenu if that hook is set, then menu.exec(at). That hook is a one-off seam just for tests. The Shell aggregate also carries state like lastDir, reportFile and the printer, none of which Dataform uses. I'm splitting Shell into Services (session, messages, dialogs, help, printers, modal) and ShellState. Dataform only takes Services, and its menu goes through services_.modal.PopUp(menu, at). The desktop implementation, DesktopModal, gets built in main from the state. ViewForm needs both parts, because it reads state.reportFile and sets the printer. It also runs Prtbox through services_.modal.Run and no longer calls ExecModal. AboutBox uses neither, so it loses the parameter.

The other callers of Dataform and ViewForm, and any remaining ExecModal or onRowMenu users, still need a look. Tests should check that the row menu reaches a fake modal service and that the chosen action still dispatches to insert, cut and the other row commands. They should also check that a load error still reaches messages.Tell.